At present Voskhorn ignores its command line. It cannot open a show list file named when it is launched, and it has no --help or --version. The main window's menu requests go nowhere: help, the effects editor, quit and the companion window's show and hide are not handled. Users want to write `Voskhorn [SHOWFILE]` to start straight into a show, and to get help and version output even on a machine without a display. They also want the main window's commands to do something.

Right now main builds a QApplication, names it, and loads the shared state through Begin. It then builds the MainWindow and the CompanionWindow by hand, wires the companion to the main window, and shows both. Nothing reads the arguments. The main window is now getting a real menu and emits requests for the companion, help, the effects editor and quitting, so someone has to own those connections. Putting them in main would make main long and leave them untestable. So I want a ShellController that owns both windows and takes the dialog service, a process launcher and an HTML handler lookup by reference. Tests can then give it fakes. Presentation, edit and automatic-show requests bring the main window back for now, because those windows do not exist yet. The companion is now shown on the main window's request, not straight away at start-up.

For the command line, --help and --version must work without a display, and a QApplication needs one. So I check the raw argv first with a static asksForInformationOnly. If it matches, I build only a QCoreApplication, name it, and let the parser print and exit. Both paths share one naming helper so the version string is always the same. After the main window shows, a non-empty showFile goes to openShowFile. Tests should pin down that detection with no display, a missing, present or extra positional argument, and that each main window request reaches the right collaborator.